Every page write reads the whole canvas into a newly allocated full-size picture, so frequent saves keep allocating large buffers. The canvas should reuse the last read-back memory when it can. A background write still under way must keep the picture from when it was requested.

Today `ES2Renderer::image()` just calls `imageWithRect` with the full backing rect, which returns a fresh `gfx::Image` each call. I want a path that reads the backing into a caller-owned picture and reallocates only when its pixel size differs from `backingWidth_`×`backingHeight_`. It also has to reset scale to 1, orientation to Up and premultiplied to true, because a reused image may carry stale settings. A zero or negative backing size returns false, and `image()` becomes a thin wrapper over this that returns nullopt in that case. After `readData` I flip rows myself, since GL rows run bottom-up. Swapping row y with row h−1−y for y below h/2, one stride at a time, leaves an odd height's middle row untouched. Whether `readData` writes rows tightly packed at the image's stride still needs a look.

On the caller side, the job factories take a shared const picture. `DrawsView` keeps `readBack_` and reads into it again only when nothing else holds it (use_count 1). With a cut outstanding, it falls back to `pagePicture()`. A test should block a first background write, draw, write again, and confirm the first layer file holds the first picture.